The current way of calling a Lua global function with no arguments logs any failure and returns, so the caller never finds out whether the function ran. Some callers have to know. They need a variant that raises a script error carrying Lua's own message when the call fails, writes nothing to the log, and leaves the Lua stack as it found it. It should also fail the same way when no script host is attached.

ScriptLink::CallFunction calls a Lua global with no arguments and drops its results. When the call fails, the failure goes to the log through LogCallError, and the default body with no host only logs. CallIntFunction, by contrast, already throws ScriptError, including NoHostText when there is no host. So the project has both conventions. I will add a virtual CallFunctionRaising next to CallFunction, with a default body that throws ScriptError(NoHostText(function)), and a free function CallScriptFunctionRaising that forwards through TheLink(). I won't change CallFunction's behaviour, because its existing callers expect the log. The Lua host needs an override that runs the call protected, pops the error message, and throws it as ScriptError without logging. I still need to check that override's pcall and cleanup paths.

The test goes in the Lua host test file, which now also includes the layer services header. It defines Runs, Fails with error("went wrong", 0) so no position prefix appears, and uses a missing name. It checks that Runs ran once, and that both failures throw a non-empty message, "went wrong" verbatim for Fails. After each failing call lua_gettop is zero and the log stays empty. After Script::CloseState the call must still throw ScriptError.